The history diagrams get their curve, above and below colours from a separate history-specific colour helper. The presets module already owns the curve-colour preset. Users see one set of colours, but the code has two places that decide defaults and read stored values, and they can drift apart. The diagrams should take their colours from the single preset owner, both defaults and stored values.

Right now RDoseRatioDiagram seeds m_curveColour from PCurveColourPreset::DefaultCurve(). ResetCurveColour re-reads it through PCurveColourPreset::Read with kCurveItem. RStaffDoseDiagram does the same for curve, above and below. The curve-colour preset itself sits with the other preset holders, which are being moved into the preset directory next to RPresetPersonal and RPresetRegion, and the tests are being repointed there. Keeping a second history-side helper means two sources of truth for defaults and for how stored values are read. So I route both diagrams through RPresetCurveColor: DefaultColor(item) in the constructors and Ask(item) where the stored value is loaded. Curve, Above and Below map onto the old kCurveItem, kAboveItem and kBelowItem. I could have made the old helper forward to the preset class, but that keeps a redundant layer alive.

Next I need to check that RPresetCurveColor's default colours match the ones the old helper returned, so a fresh install looks the same. Ask should also fall back to the default when nothing is stored, as Read probably did. Any other users of the old helper header need the same switch before it can go. A test should pin down two things. A freshly built diagram uses the preset's default colour for each item. After a colour is stored, ResetCurveColour or LoadColours picks it up.